Each parsing, file-writing and record-store routine reports failure in its own way. One returns a variant holding a string, one an optional failure, one a struct with error flags. Callers and tests must learn each convention. The wanted outcome is one uniform success-or-error result that is checked the same way everywhere.

Today the regime tests check ParseRegime and FindRegime by asking whether the variant holds a std::string and then pulling the message out with std::get. The settings tests do the same with SettingsProblem. ReplaceFileBytes reports success as std::nullopt. FillParamList returns a struct with namesNewestFirst, noCurrentRecord and an optional error. Every caller has to know which of these shapes it is dealing with. The record store already returns results with ok() and error() from AddParamRecord and LoadParamRecord, so I am moving the rest onto that same style rather than inventing a new one. RegimeOutcome, SettingsOutcome, FileReplaced and ParamList become results that expose ok(), error(), and value access.

In this test file, only the malformed-regime checks change. Each case asserts !ok() and compares error() to the expected problem, including the exact "no regime named" message from FindRegime. That message must keep listing the known regimes in the same order. The other suites change the same way. For example, an empty param list now becomes ok() with an empty value, rather than a separate noCurrentRecord flag.